Building record paths for compare results does more work than it needs to. Both the full path and the shown (possibly shortened) path of a record gather its ancestors into a temporary list and then join the names by walking that list backwards, and the two functions repeat nearly the same code. Paths are built for many records, so the extra allocation and copying add up. I want both kinds of path built with less overhead and from one shared piece of code. The output must stay exactly the same, including how long paths are cut before abbreviation.

Today CompareResult::PathOf walks from the record up through its parents, pushes each index into a std::vector<int32_t> called chain, totals the bytes, reserves a string, and appends '/' plus each name while iterating the chain in reverse. ShownPathOf does the same thing, except its ancestor walk also stops once the running byte count passes kShownPathLimit. It then hands the joined tail and the record's id to AbbreviatedPath. So every call allocates a vector that is thrown away, and the two join loops are near copies.

That vector is not really needed. The first walk only has to find the total byte count and the topmost ancestor that will be included. Then I can allocate the string at that exact size, filled with '/', and walk from the record upward a second time, copying each name into place just before the current write position and stepping back one more byte for its slash, which is already there. That gives the same string with one allocation and no reversal. I'll put this in a file-local JoinPath(parents, names, index, limit) in an anonymous namespace. PathOf calls it with SIZE_MAX, so the walk never stops early; this needs <cstdint>. ShownPathOf calls it with kShownPathLimit and passes the result to AbbreviatedPath as it does now.

The stopping rule has to match the old one exactly. The old loop checked bytes <= limit before adding each name, so the name that pushes the count past the limit is still included. I keep the same check in the loop condition and record top as the last index whose bytes were counted. The write loop runs from index up to top inclusive, so it covers exactly the names that were counted. After top is written, the write position should be back at zero, with the leading slash already in the buffer. Empty names just leave a slash. For a record with no parent, top is the index itself and the path is "/name". The range check on index stays in both public functions ahead of the helper, so the helper can assume a valid index. Names are taken from std::string, so data() is valid even when the size is zero.

Nothing outside this file should need changes, because both signatures and both results stay the same. Whatever calls PathOf or ShownPathOf is unaffected, though the header declarations probably still deserve a quick look.

Tests should check that PathOf gives the full "/a/b/c" for nested records and for top-level ones, and that an out-of-range or negative index gives an empty string. For ShownPathOf, they should check a short path comes back whole and a path longer than kShownPathLimit gets the same abbreviation as before. That includes the edge where an ancestor's name takes the count just past the limit. Empty names inside a path are also worth a test.